The RTF list tests only check the writer's output against expected control-word substrings. They prove the bytes contain things like the override index, level and level text, but not that another word processor actually reads those lists as intended. We want a test in which LibreOffice reads the written RTF and exports it as plain text, confirming that each item shows its number exactly once and in the right style across levels and list types. Machines without LibreOffice should skip the test rather than fail.

Today the RtfListTable tests load RTF with Load, write it back with WriteRtf, and search the result for fragments such as "\\ls2\\ilvl1\\fi-360\\li1440", "\\levelstartat3" and the leveltext bytes. That pins down syntax. It does not pin down how a consumer renders it. If the writer emitted both a listtext fallback and a numbering that the reader also applies, a real word processor could show a number twice or restart counting, and substring checks would not catch it. I want an end-to-end check against an independent reader.

LibreOffice in headless mode can convert RTF to "Text (encoded):UTF8", and that export includes the list labels. The test builds a document from kHeader with a decimal first level, an ilvl1 sub-item, a continuation, an item on \ls3, and a bullet item on \ls2. It writes the RTF into a temporary directory and runs soffice there. It then compares the trimmed, non-empty lines against "1. Eins", "a) Unter", "2. Zwei", "III. Drei" and a bullet followed by "Kugel". That one expectation covers numbering continuing across the nested item, the letter style at level one, the roman style with a start value for the other list, and the bullet.

I need to handle several practical points. If soffice is missing, the test skips via a `command -v` probe. LibreOffice writes profile state, so I point HOME and -env:UserInstallation at the temp dir to keep runs isolated and avoid clashing with a running instance. timeout 180 keeps a hung office process from stalling the suite. The exported text may start with a UTF-8 BOM and use CRLF or trailing and leading spaces, because the indent may become spaces. So I strip the BOM and trim both ends before comparing. A failed conversion shows the command in the assertion message.

To support this, I need a temp-directory helper from support/tempdir.h that offers path() and joins with operator/. It has to be usable by std::ofstream and std::ifstream, and I should check that it provides this. I also need cstdlib, fstream and sstream. The test runs through std::system with a shell command, so it assumes a POSIX shell with the timeout command. I only skip when soffice is absent, so the CI environment should be checked for timeout as well.